Form uploads have no configurable limit on how much file content stays in memory, and no configurable place to put the overflow. Operators want to set both in the settings file, as "server.upload_spool_bytes" and "server.upload_dir". Large multipart uploads should go to a temporary file instead of filling memory.

Today ListenOptions carries the body limits, max_connections, shutdown_grace_ms, CORS and metrics, but nothing about uploads. A form reader therefore cannot tell when an uploaded file should leave memory, or where it should go. I am adding two fields to ListenOptions. upload_spool_bytes defaults to 1024 * 1024, and listen_options fills it from settings only when the setting is present. upload_dir defaults to empty, which means the system's temporary directory. Keeping these on ListenOptions, next to shutdown_grace_ms, fits the existing pattern better than reading settings deep inside the form code. That also needs <string> included. Both names go into kListenSettings, whose size rises from 13 to 15, so that listen reads them.

A form_limits helper then combines the route's BodyPolicy counts with these options. The direct test client path builds a form the same way a connection does. Tests should pin down that an absent setting keeps the 1 MiB default and that an empty upload_dir falls back to the temporary directory. A test should also check that a file over the spool size really moves to a temporary file, which probably needs a look in the FormReader code.